Building an index for a large plain log is slower than it needs to be. The indexing thread reads the file in chunks of the stream's small read buffer, and then walks the block headers. Reading and walking take turns on that one thread, so the time the system spends copying the file's bytes is never overlapped with the walk. Indexing of plain logs with block headers should overlap reading with walking. The records, counts and progress it produces must be exactly the same as today, wherever the reading happens to cut the data.

Today RunIndexPass walks block-header generations (1, 2, 3, 7, 8, 9) chunk by chunk through the LogFileStream's read buffer, on the indexing thread alone. For a plain log the stream's bytes are simply the file's bytes, with neither hex text nor encipherment, so nothing stops the pass from reading the file itself. I plan to give the pass two extra handles of the log and a piece size. Two threads each read a piece and take turns walking, so one thread's copy runs while the other walks. The sink is then called from both threads but never at once, and the header comment must say so.

I'll keep this optional. CanSplitReading decides whether it applies: a plain log with block headers, which probably means plain_reads() plus the generation check. RunIndexPass gains a defaulted SplitReading pointer, so existing callers and the raw-record and hex-text paths stay as they are. IndexBuilder opens both handles with the same read-sharing options it uses for the log. It falls back to the stream if either open fails, and it releases them once the pass returns. The piece size is 128 times the read buffer, capped at 1 MiB. That is large enough that turns are rare against the copy, and small enough to stay in cache.

The hard part is the cuts. A piece boundary can fall inside a block header, inside a bulk block's message count or first head, or inside a later message head. A block longer than a piece forces a turn to read its piece again from the right offset. The largest item to carry across a cut is 26 bytes, so I'll require pieces of at least that size. As with the stream path, a short piece ends the pass. A test should build logs of ordinary and bulk blocks in two generations, run the stream pass, and then compare records, counted messages and progress from split passes. Piece sizes should run from 26 through odd sizes up to 1 MiB, so that every kind of cut is exercised.